When the peer's CR arrives at the end of one read and its LF at the start of the next, the session log shows an extra blank line, because the two halves are counted as two line ends. A CR LF pair split across reads should count as one line end, so logs match what was sent.

The receive path probably normalises each read on its own. It turns CR, LF and CR LF into the log's CR LF line end, so a trailing CR counts as a line end and the LF that opens the next read counts as a second one. I want a small piece of state that lives across reads and records whether the last byte seen was a CR. When the next read starts with LF, that LF is dropped. That handles a split pair in one place. Holding back a trailing CR until more data arrives would be the other option, but it would delay showing "one" in the log, and the test waits for it to appear before sending the rest. The flag has to be reset on connect and on close.

The test pins the edge cases. First, "one\r" has to show up right away. Then "\ntwo\n" has to give exactly one line end for the split pair. Last, "\rthree\r\n" starts with a CR right after an LF. That CR is not a line end of its own and must be swallowed, because an LF followed by a CR merges too. So the expected log is exactly "Successfully connected\r\none\r\ntwo\r\nthree\r\n". That string leaves no blank line between two and three, so a lone LF followed by a lone CR must also merge into a single line end. The rule needs a look so that it covers that order too.